The deflection screens fall short in two ways. When the area of a rigid point is at or over the plate limit, the row's message should state that limit in the unit the user sees for AREA. At present it is a fixed text. The message column also has to be wide enough for that worded text. Second, pressing F1 on a computed cell of a deflection grid asks the user to select a field first. Every other grid opens that cell's help and shows its value read-only. These screens should do the same, so the results can be inspected consistently.

Today RecalcDeflectionScreen does all of its work inside the form. It reads the screen's output Field rows from the program database in FieldOrder. For each row it recalculates the class "C" (or "c") columns through CalcRowVariable with the form's second-dimension key. It then runs CalcVariable on every output with no class, keeping only the first exception. After that it refreshes the screen fields and rethrows that exception. Because everything is tied to a screens::Form, serving a computed cell's help with an up-to-date value would mean reaching into the form. I want that logic to depend only on the screen name, the dim2 key and the row count.

So I'm moving the recalculation into the deflection results module as RecalcDeflectionResults. It returns the exception_ptr instead of throwing. That way RecalcDeflectionScreen can still refresh the fields before it rethrows, which keeps the documented promise that one failed output stops neither the others nor the redisplay. ExistingLayerThickness is a pure project-database query and belongs with the results, so I'm dropping it from this file and its header declaration. Its callers need a look to make sure they pick up the new header. The grid-help side, which no longer refuses a column that the Field table lists as class "C" and type "O", lives elsewhere.

The area message now comes from AreaOutOfRangeMessage(). It formats kRigidPlateArea, converted from inches to the unit of AREA with 'g' precision 6, into kAreaOutOfRangeMessage. SlabColumnWidths still measures the constant, so the column could be sized for text that no longer matches what is drawn. I'll have it measure the formatted message through WithMessageWidth instead. The width then follows the unit system, and metric labels or longer numbers won't get clipped.

The test should open every deflection screen in the window registry with one back-calculated point stored. Pressing F1 on row 1 of each computed column should open its help read-only instead of the select-a-field box. The test should also check that at least one screen and column were exercised. The recalculation behaviour itself must stay unchanged, including rethrowing after refresh.